When the waiting-logins list is full, a new connection may take the place of a login from an address holding more than its share that has not yet sent its version line. On a busy machine, though, a client may have sent that line while its thread has not yet run to read it. Such a login is then judged silent and closed, even though it is behaving properly. A login whose version bytes are already waiting on its socket should count as having sent them. It should never be the one dropped to make room.

Today `pick` walks `waiting_` oldest first. It skips any address that is not over its share. It returns the first entry still at `Stage::kConnected` and otherwise falls back to the oldest stalled one. The stage only moves on once the connection's thread reads the version line. A client that wrote its line promptly but is waiting on a scheduler is therefore indistinguishable from one that sent nothing. So the rule that a well-behaved client never makes room breaks under load. The list already has an `unread_` check on a socket's fd. The fix is to skip a `kConnected` entry when `unread_(e.socket.fd)` reports bytes waiting. I keep the stalled fallback as it is; a login with unread bytes is not stalled in the sense that matters here.

I prefer this to advancing the stage on arrival of bytes. The stage belongs to the login thread's progress, and the question at eviction time is only whether the client has spoken. The class comment also needs a line saying that waiting bytes count as sent. The comment in `pick` should say why.

In the table test, `unread_fds` is cleared once before the loop today. It needs to be reset per case and filled from a new per-login `unread` flag, with the login's index used as its fd, as `Admit` is called. The trailing stall test should clear it again. One case pins that an over-share address with one unread silent login still loses another silent one. Another pins that when every silent login of the address past its share has bytes waiting and its other login is under way, the newcomer is refused.